The General Manager item on the main menu is not offered, because its screens (manager menu, team info, leaders, trade, player info, create player) have no handlers in the screen table. Players should be able to open the manager mode and use trades, player and team info, league leaders and created players.

In the screenhandlers table, entries 16 (manager menu), 17 (team info), 19 (leaders), 20 (trade), 21 (player info) and 24 (create player) are all nullptr. The main menu only offers a mode when every screen it needs has a handler, so MENU_MANAGER is refused. The screen code presumably now exists: FE_RunManagerMenu, FE_RunTeamInfo, FE_RunLeaders, FE_RunTrade, FE_RunPlayerInfo and FE_RunCreatePlayer. Filling their slots is the whole fix here. I keep the offering rule driven by the table, not by a flag per mode. Derby set-up, derby standings and derby results at 18, 22 and 23 stay nullptr.

Other work goes with this. The manager bank and its names are declared next to the other banks. A discparkname helper returns "" when the number is outside 0 to MAPPARKS - 1. There are 31 plaques so the free agents get a badge. The help texts describe the new screens. The menu test should now expect the manager item (index 5) to be offered. To still prove the refusal, the test clears screentab[SCREEN_MANAGER] inside the lent scope, and the lent table is restored whole when the test ends.